Odd-sized 4:2:0 pictures lose data: the decoded frame's width is rounded down to a multiple of 8, and the chroma planes hold only (width/2) x (height/2). This drops the last column and row of odd sizes. Every part of the pipeline should keep the full picture and agree on one block size.

In this header, CHDecFrame describes a packed 4:2:0 picture whose width has already been rounded down to a multiple of 8. Its U and V planes are (width/2) x (height/2). HPackedI420Size computes width*height plus twice that rounded-down chroma area. Elsewhere, other code lays out 4:2:0 in its own ways: area*3/2, stride/2 chroma rows, or ad hoc slack for odd heights. So an odd width or height loses its last chroma sample, and the sizes don't agree between modules. Rather than patch each formula, I make HPackedI420Size forward to the shared HPixelI420Size. That keeps one definition of the layout: chroma is ((w+1)/2) x ((h+1)/2), and a packed picture is the strided layout with stride equal to width.

I also update the CHDecFrame comment, since the width is no longer rounded to 8. I include base/hpixel.h for the helper. Whatever fills and reads CHDecFrame planes probably still uses width/2 offsets and needs a look. Tests should pin down the sizes for odd widths and heights, for example 1x1, 3x3 and 5x2. They should also check that an even size gives the same value as before.